Drive listing for the LD config 70 request is still a placeholder: ZQMMDBDriveInfo::getDriveListEx70 only reports itself and returns -1, so callers never get a drive list, while master pools and the other queries go through the same path. Drives should be a real query that fills MMGetInfoForLDConfig70Resp, and they should no longer be listed among the placeholders.

Right now this file defines the ZQMMDBDriveInfo constructor, destructor and getDriveListEx70 as stubs next to the other facades. The method just calls placeholder(*this, "ZQMMDBDriveInfo::getDriveListEx70", maInList, -1), so it fails for any maInList. The real drive query probably goes in its own source file. If that file defines the same constructor, destructor and method, these stubs would be duplicate definitions and the link would fail. So the whole ZQMMDBDriveInfo block goes from this file, not just its body. With nothing left that uses it, the facades/ZQMMDBDriveInfo.h include goes too. The other stubs, such as ZQMMDBDrivePool, ZQMMDBDcpInfo and the rest, stay as they are.

The header comment that lists the remaining placeholders also has to drop its getDriveListEx70 line so it stays accurate. I still need to check that the new implementation is in the build sources. A test should check that getDriveListEx70 fills the response and returns success for a normal maInList rather than -1, and it should cover an empty or unknown list. The build must also link with exactly one definition of each ZQMMDBDriveInfo member.